When the primary ext2 superblock is zeroed, the scan finds only a backup copy. Images from old tools record group 0 in every copy, so the scanner places the file system where a primary would start and reads nothing. Such a copy should instead give the volume at its true start, so the files can be recovered.

Today FinishPending only asks TakeBackupTable to repair a candidate's descriptor table, and only for a group-0 superblock found right where its file system starts. The comment there admits that old mke2fs copies recording group 0, found at their own sector, put the file system in the wrong place, so their table fails. With the primary gone, that copy is the only candidate, and it ends up 8192 blocks past the real start. I plan a check that runs before FindEqual for every candidate whose superblock says group 0. It reads the root folder, inode 2, from where the candidate now starts. The check passes only if the root is a folder whose first block opens with "." and ".." both naming inode 2. If it fails, I try each group that keeps a backup and move the candidate to the first start where the root reads.

Checking the root folder is stricter than checking descriptors alone. It also keeps a real primary where it is. A candidate that fails every start is left alone. kBackupGroups moves out of TakeBackupTable to namespace scope so both functions share it, and the comment in TakeBackupTable needs updating. A test should scan ext2-zero-sb-old.img and ext2-zero-gd.img and expect exactly one candidate at sector 0, whose built tree holds every file in the manifest that is not deleted.